The JSON for per-group rejection counts lives only in the command line's reports code: the "rows" object and the stats object with "in" and "out". The web build includes the CLI reports header to get this JSON, even though the CLI is not its concern. Both front ends should produce exactly the same JSON from one shared place outside the CLI. The CLI's history and stats JSON output must not change.

Today the reports file has a local appendRowsJson that writes "rows":{…}, one key per condition group in catalogue order with its count. writeHistoryJson puts that object after its summary, and statsJson wraps it with "in" and "out". The web bridge includes cli/reports.h to reach statsJson. That makes the web module depend on the command line. The fix is to move both pieces into a form-level counts JSON unit that the CLI and the web bridge can both include. A second copy in the web code would let the two outputs drift apart, so I reject that.

In reports.cpp I remove the local appendRowsJson and statsJson. writeHistoryJson will call form::appendRowsJson on report.rejectedBy. I also add the form/counts_json.h include and the filtering/catalogue.h include. The header drops the statsJson declaration, and its comments now point readers to form::appendRowsJson and form::statsJson. Nothing else in this file uses conditionCatalogue's keys any more. Any other CLI caller of cli::statsJson, probably the stats command, still needs a look so it can switch to form::statsJson. The key order and formatting must match the old code exactly, because scripts may parse this output. Tests should check that the history JSON keeps "rows" last with every group present, and that the stats JSON is still {"rows":{…},"in":N,"out":K} on one line ending in a newline. The existing GroupStats test now builds its expected counts by group through entryOf, so it no longer depends on the positions in the catalogue.